Sorting the securities list by clicking a column header gets slow once the portfolio holds many items. For value columns such as the change, time-frame change, total value, profit or the user-defined formula, every comparison recomputes both items' figures, so a sort does that work many times per item. The sort should compute each item's figure once and still produce exactly the same order as today. That includes ties broken by name, the cash account and investment history placement, missing values, zero holdings and values that do not compare, such as NaN.

Today CWPapier::CompareItems takes the current time and then, inside a valueOf lambda, computes the column's value for both this item and the other one. That means the last quotation, the min/max up to now, the change or time-frame change, the units times the quotation on or before now, the break-even profit, or the user-defined formula. Column 2 reads the last quotation dates of both items. The list view hands a comparator built on compareRows to std::stable_sort, so each of the O(n log n) comparisons repeats this work for both sides. It also calls GetCurrentTime anew each time. The formula column and the time-frame lookups are probably the expensive part.

I want to split CompareItems into two steps. The first takes a per-item key for the column at a given moment. The second compares two keys. CompareItems itself becomes "take both keys at one now, then compare them", so the pairwise behaviour is unchanged by construction. The key holds the item pointer, a date for column 2 and a double for columns 3 to 12. The comparison still needs the item for the name, the category, the m_bCashAccount and m_bInvestmentHistory special ordering and m_dUnits in column 11, which is why the pointer goes into the key. Those are plain fields, so reading them at comparison time costs nothing. The option of caching values inside CWPapier is worse: it would need invalidation whenever quotations, transactions or formulas change. A key that lives only for one sort does not have that problem.

The edge cases have to survive the move exactly. Column 8 and column 12 map a missing value to kUnavailableSortValue. Column 10 puts a zero value below everything, negatives included. Column 11 looks at m_dUnits and not at the value. Its percent branch returns 0 when the average price or units are zero. NaN falls through compareNumbers to the name. Column 2 keeps using datesEqual, dateLater and dateEarlier, so dates within the equality tolerance still tie and fall back to the name. Columns 0, 1 and the default need no value, and the key just stays at its defaults.

The list side needs a sortRows helper to replace the stable_sort in CWPapierLView::sortOrder. If the main window, list view or document is missing, every comparison already gives 0, and it is logged unless the main window is the one missing. So I keep the old pairwise stable_sort there to preserve that logging. Otherwise I take the document's list lock and read the percent and time-frame settings from the portfolio host the way the document's CompareItems probably does; I still need to check that it reads the same settings. I fix one now and build the keys. A position whose item is gone gets an empty key that compares equal to everything, matching what the pairwise comparison does with a vanished item. Reversal flips the sign of the comparison result and does not reverse the sequence, so stable ties behave as CompareFuncReverse does.

One subtlety is that a comparator treating null keys as equal to everything is not a strict weak ordering. It does mirror the pairwise path, though, and the test should cover it rather than pretend it away. The header also needs the SortKey struct, GetSortKey and the static CompareSortKeys declared, plus the vector include in the sort header.

The test should build a mixed document. It should contain a case-only name twin with identical quotations, dates equal within half a second, an item with no quotations, a single-quote item, a quotation in the future, a seller holding zero units, zero prices and a formula yielding NaN. It then checks that sortRows produces exactly what stable_sort with compareRows gives. That check runs for every column, both directions, several percent and time-frame settings, and starting orders that are the document order, its reverse, and one with a vanished position.